The batch command line can only run a project or a single item once, from start to finish. Users who feed a folder continuously have to re-run it by hand, and every run processes every file again. There is no written record of what happened to each file. There is no way to preview a run. The progress line shows only a position and a file name. On a narrow terminal a long name wraps and leaves stale rows behind. Wanted: a `watch` command that keeps processing files that are new or have changed, and run options `--skip-unchanged`, `--dry-run` and `--report`. The progress line should also show counts, rate and time left, and fit the terminal.

Today `Execute` takes the run, the options, the log and the error stream. It wires `OnProgress` to `ShowProgress`, creates a `TStopSignals` bound to that one run, and calls `run.Execute()`. `ShowProgress` writes "[position/maximum+1] file" through `SetStatus`, with nothing else. When that line is wider than the terminal it wraps, and only the last row is cleared on the next update, so the screen fills with fragments. Both `RunProjectFile` and `RunOneItem` build one `TBatchRun` and hand it straight to `Execute`. There is no place for a loop, a report or per-item flags.

First I gather what every run of a command shares into a small `TCommand`: options, log, error stream, an optional report and a "watching" flag. `RunProjectFile` and `RunOneItem` both go through a new `RunItems`. That function either builds one run, setting `SkipUnchanged` on each item when the option is given, or passes control to `Watch`. `Watch` builds a `TFolderWatch` over the items with skipping always on. For each settled batch of files it builds a fresh run, restricted by `FileFilter` to those files, or over everything on the first pass. The first status that is not complete is the one the watch returns. `Execute` also sets `DryRun`. With a report it turns on `WantReasons` and routes `OnFileDone` into the report.

Signals need splitting. `TStopSignals` currently installs the handlers and also points `g_signalledRun` at a single run. A watch spans many runs, and a Ctrl+C that comes between runs must still end it. So `TStopSignals` will only install the handlers and clear a new `g_stopSignalled` flag. A separate `TSignalledRun` points at the current run while that run is in scope, and stops it at once if the flag is already set. `Execute` installs handlers only when it is not inside a watch. The watch passes `g_stopSignalled` to `watch.Run` as its stop condition. I considered keeping one class and re-installing the handlers for each run. I rejected that because it leaves gaps in which a signal gets the default action.

For the progress line, the head now also carries `ProgressText(run.ProgressCounts())`. I need the terminal width. `TCliLog` keeps the stream and asks `ioctl(TIOCGWINSZ)` at most once a second, since the window can be resized mid-run. Width 0 means there is no terminal, and then nothing is trimmed. The room is columns minus one. When the line is too long, the file name loses characters from its start and gets a "..." prefix. The cut advances past UTF-8 continuation bytes so no character is split. The whole line is then clipped to the room in case the head alone overflows.

The report file must not collide with an output file, which I check with `OutputFileConflict`, and it must not be the log file. Either collision is a usage error reported before anything runs. It is closed with the elapsed milliseconds. A failed write is reported, and a run that was otherwise complete then counts as errors. The parser must accept `watch`, `--report`, `--skip-unchanged` and `--dry-run`, and must reject `--dry-run` with `watch`. `TBatchRun` needs the skip state, per-file results and reasons. I still need to look at how `TFolderWatch` decides a file has settled.

Tests should cover several cases. A SIGINT sent to a running `watch` ends it cleanly, and so does one that arrives between passes. The existing interrupt test still stops after the file at hand. A report path equal to the log file, or to a result file, is refused. A second `run --skip-unchanged` skips files that are up to date. `watch --dry-run` is rejected. A reusable helper that spawns the binary and signals it once a marker appears in its output fits these tests.